The headless speaker copies everything it plays into memory, capped only by speaker_memory_limit (64 MB by default). A program that plays sound for hours holds that copy for nothing. It should keep no copy unless a test asks for one. Tests that read the played audio, like the movie playback tests, must still see it.

Today HeadlessSink always appends each buffer to the PlayedRecord, and TakePlayedAudio drains it. The movie-play fixture's SetUp calls TakePlayedAudio to clear whatever earlier tests left behind. The record is about to become opt-in: it keeps nothing until KeepPlayedAudio is switched on, and the test main is said to switch it off before each test. Once that happens, this fixture would read an empty record and its assertions on the played audio would fail. The fix is to call KeepPlayedAudio(true) in SetUp, after UseVirtualClock and before TakePlayedAudio, and to add a using declaration for ce::testing::KeepPlayedAudio next to TakePlayedAudio.

I prefer an explicit opt-in per fixture over having TakePlayedAudio switch keeping on lazily. With lazy switching, sound played before a test's first TakePlayedAudio call would silently go missing. The other audio fixtures need the same SetUp line. A test should still show that the movie's sound reaches TakePlayedAudio.